The tests write sound files by calling libsndfile directly. The same open, fill-info, write and close sequence is copied across several test files, and each copy includes sndfile.h itself. The recording-file test has one of these copies. Writing a sound file should be one shared step, so each test says only what goes into the file and the format details live in one place.

Right now the recording-file test's Write helper fills an SF_INFO with the case's rate and channel count and sets WAV with 16-bit PCM. It opens the file for writing, interleaves each channel's Signal frame by frame into a float vector, writes those frames and closes the file. The rescue, tape view, CLI and map tests each carry much the same code, with small differences such as sf_write_float in one place and sf_writef_float in another. Because of this, the format choices are spread over many files and every one of them includes sndfile.h.

I'll have Write build a test::Recording at the case's rate. It interleaves samples into that Recording the same way as before, then passes it to the shared test::WriteSoundFile with the channel count. The shared writer should default to one channel and 16-bit PCM WAV, and take a format argument for the rescue test that varies it. Including rescue/Degrade.h brings in the Recording type, and the direct sndfile.h include goes away. The test itself should still pin down the same thing as before: which channel gets read for stereo files, and what gets refused. Only the way the fixture is written changes.